The Erase Chip handler is still called EraseFlash_button_Click, although the button it serves is eraseChipButton. This mismatch makes it hard to tell which control a handler belongs to. Every control handler should be named after its control, following the pattern widget_Event. That covers this one and the other handlers across the UI.

In this file, the Erase Chip button's click handler is EraseFlash_button_Click. The wiring assigns it to ui.eraseChipButton.onClick, and menuEraseFlash_Click forwards to it. The name is the only problem. What it does stays as it is: it resets the outcome to None, looks up the device's erase routine, and returns early when there is none, as with a UV EPROM. Renaming it eraseChipButton_Click lines it up with the widget, the same way the other handlers across the UI are being renamed (eraseBufferButton_Click, voltageButtons_Click, testPortButton_Click, errorLamp_Click). Another option would be to keep the old name and add an alias, but that leaves two names for one command, so a plain rename is better.

Callers have to follow the rename. That means the declaration in the header, whose doc comment stays the same, plus the menu forwarder, the wiring, and the tests that pass the handler to RunGuarded. The FlashIdCheck test also switches to programButton_Click, which is probably renamed elsewhere. The existing EraseChip test, where a UV EPROM leaves the outcome None and produces no log lines or dialogs, already checks the behaviour. It only needs the new name.